When a TWS open-orders request gets an answer that may partly belong to an earlier request, callers still treat the list as the broker's whole list of working orders. That can wrongly end orders still working. Callers need to know when the list is whole and when it was asked for, and which account it belongs to.

Right now fetch_ibkr_open_orders returns a plain vector of Order. RefreshLists keeps a separate orders_asked_at beside it, and that field says the list is the broker's whole answer. But the TWS stream can send a tws::MaybeEarlierAnswer item, and the fetch ignores it. So nothing tells callers when the answer may include the tail of an earlier request. The time of asking also lives apart from the list, which makes it easy to pair the two wrongly.

I'll have the fetch return event::Orders. It will take the steady_clock time before the request goes out and clear a flag when a MaybeEarlierAnswer arrives. It sets answer_asked_at only when the answer is the request's own. The fetch fills in no account id, so IbkrClient::get_orders sets it from account(). Word application and settle_unknown_outcomes then work on answer.orders. The Broker interface, the DxTrade, fake and recording clients, and RefreshLists all need the new type. Code that read orders_asked_at probably needs a look too. In tests, the fake's whole_answers flag should show that a list without answer_asked_at never ends orders that are missing from it.